When something goes wrong with the data file, the program says too little, and sometimes the wrong thing. A locked, read-only, damaged or wrongly named file usually ends up as a raw engine error. Any other SQLite file is reported as "not a database". A failed read leaves a list looking empty. An incomplete list can still be printed. A failed PDF write does not say whether an earlier file of the same name survived, and a failed printer job says nothing. Users need plain Hebrew messages that name the cause and the next step. The new backup and restore window needs its wording too.

The user-facing Hebrew messages live in the domiva::texts namespace as inline QString constants, so every new message belongs there. The error texts today are coarse. dbNotOurs tells the user the file is not a Domiva database at all. dbEngineError wraps the engine's raw text. saveFailed says nothing was kept and passes the engine detail through %1. pdfFailed only names the file. The balance window, for example, shows dbEngineError with e.text() when a totals read fails, and it still lets the user print afterwards.

The database code is being taught to tell failures apart. It checks the file header, tests writing by opening the file and creating a probe file beside it, reads the SQLite result code, tightens group and other permissions, and notices when the file has been swapped under it. Each of those outcomes needs its own sentence. For opening I want separate texts for a file that cannot be read, one that is not SQLite, one that is locked, one that is read-only, one that is damaged, a path with characters that cannot be encoded, and a file replaced while the program runs. dbNotOurs gets narrower wording: a file that passes the SQLite header check but is not ours belongs to another program. Calling it "not a database" would now be wrong, because that case goes to the separate not-SQLite text.

The lock message names 5 seconds. That has to match busyMilliseconds, which is 5000 in the database code, so anyone changing the timeout must change the text as well. I would rather keep a literal figure the user can read than build the number in at runtime. That keeps this header a plain list of sentences.

Save failures keep saveFailed, but the detail passed into it should be a short cause rather than raw engine text: busy, read-only, disk full, damaged or disk I/O. Those causes are probably produced by db::explain, which the balance window already calls. Reads get readFailed, with two placeholders: a subject and the explanation. It comes with a set of subject nouns for residents, payments, expenses, period income and spending, balance totals, the yearly matrix, and report data. That way each window reports which list it could not read and never shows an empty grid as if it were real data. printRefused backs the new guard that stops printing after a failed read. The permissions notice takes the file name in %1.

Backup and restore need a title for the save dialog and texts for saved and failed backups, a refused restore, the restore question, the restored notice, "choose a backup", "no backup" and the restore advice. The restore question warns that the current file is backed up first and that all open windows will close, which matches the window closing every top-level widget. pdfFailed now promises that a previous file of the same name is left untouched. That is only true if the PDF writer writes to a temporary file and renames it, and the printing code still needs a look to confirm that. printFailed takes the printer name.

Each new text with placeholders must be filled with the right number of arguments. backupFailed, restoreRefused, restoreAdvice and readFailed take two each. A test should load every constant, call arg with that many arguments, and check that no %n markers are left. It should also check that each native SQLite code maps to the intended opening text. I should search for other remaining uses of dbEngineError before deciding whether it stays.